The file dialogs for importing the balance, exporting to CSV and importing the chart of accounts always open in the platform's default folder. Users have to browse back each time. These dialogs should start in a sensible folder, ideally the one holding the currently open document.

Right now each of these wxFileSelector calls passes an empty wxString as the default directory. wx then falls back to its own default, which has nothing to do with the document being edited. The balance import and CSV export are in this file, and the chart-of-accounts import is elsewhere. All three should get the same behaviour. I don't want to copy the lookup into every call site. I'll add one helper, velFileDialogFolder, next to the view code. It asks wxDocManager for the current document and passes that document's filename to velFileDialogFolderFor, which probably lives in velStartup.

The edge cases are no manager, no current document, or an unsaved document with an empty filename. In each of those the helper passes an empty string down, and I still need to check that the lower function then returns something reasonable. A test should pin the folder it derives from a real path and the fallback it gives for an empty one.